Loading the detail gate for a large pattern catalogue is slow and memory-hungry. Today every pattern's detail print is read in full when the gate loads, even though most patterns never produce a detection to judge. Loading should only check that each print is usable. A print's levels should be read the first time a detection of its pattern is judged. A print that has become unreadable by then should simply mean no print for that pattern.

Right now SharedPrint calls ReadPrint and decodes the whole file into a DetailPrint for every pattern when the gate loads. Each one is shared across scans through a weak_ptr map keyed by name, size, mtime and pattern hash. The header alone tells whether a print is usable (magic, version, band count, frame count against file size, pattern hash). So I'll split that check out of DecodeDetailPrint into CheckDetailHeader, which takes the first bytes and the file size. DecodeDetailPrint will keep calling it, so both paths give the same problem text. The shared entry becomes a PrintFile that holds the name, the hash and the frame count. PrintOf fills in its levels under a once_flag, so concurrent scans read the levels only once. If that read fails, the levels stay null.

The edge case worth testing is a file that changes between Load and first use. The test bumps the print's mtime so the cache key differs and the gate re-checks a valid header. Then it truncates the file to 100 bytes, which keeps the header whole, and judges a detection. The tentative one should come back Unconfirmed, and the firm one should be judged as if the pattern had no print, so it Stands.